Creating a new empty database from the schema scripts is slow. The runner ignores the COMMIT statements the scripts already contain, so every metadata statement ends up committed by itself, and only runs of INSERT/UPDATE/DELETE/EXECUTE BLOCK share a transaction. I want the scripts' own COMMITs to decide where transactions end, as they do under isql. Statements between two COMMITs should run together, and a failure should roll back the open stretch and report the script and the statement. The schema produced must not change.

Today `dividirScript` drops COMMIT and ROLLBACK together with SET TERM and the other isql commands, because `comandoDoIsql` matches all of them. `executar` then guesses transaction boundaries with `ehDados`. It opens a transaction when a data statement arrives, commits it when the next non-data statement comes, and runs everything else outside any explicit transaction. The result is one commit for nearly every DDL statement, which makes creation slow. It also discards the places where the script authors said a commit is needed, such as a trigger that needs its table to exist first.

My plan is to stop guessing and trust the scripts. COMMIT comes out of the filter, so it survives the split, and a new `ehCommit` recognises a bare `COMMIT` or `COMMIT WORK`. `executar` opens a transaction up front. On each COMMIT it commits and immediately opens the next transaction. At the end it commits whatever is left. I prefer this to refining the DDL/DML heuristic, because no pattern over statement kinds can know which objects later statements depend on, and the scripts already encode that. The header comment on `dividirScript` needs to say that COMMIT is now kept.

Error handling becomes one helper, `falhou`. It formats the script name, the error text and the statement summary, then rolls back and returns false. Every failure point uses it. A failure to begin the first transaction or to do the final commit has no statement, so it passes an empty one and the message then ends in an empty line. The old final-commit error lacked the script name, and this fixes that.

There are edge cases I have to check. A script with no COMMIT now runs entirely in one transaction. If it creates a table and then uses it in a trigger or inserts into it, that may now fail where it used to work, so I need to go through each script and confirm COMMITs sit where they are needed. ROLLBACK is also no longer filtered, so a ROLLBACK in a script would reach `q.exec` rather than end the transaction. I should check that no script contains one. Forms like `COMMIT RETAIN` or a trailing comment would not match `ehCommit` and would reach `q.exec` too, so the scripts should use plain COMMIT.

For tests, the existing schema tests already build a fresh database and should keep passing unchanged. That shows the commit placement in the scripts is sufficient. It is also worth checking the metadata the scripts produce. Every money column should come out as NUMERIC(18,4), except the ICMS/IPI rate and base columns. The keys the treasury migration adds should also apply cleanly to a newly created database. If a statement fails partway through, the rollback should leave the file usable and the error should name the script.